The image layer's 3D texture code reaches up into the display and movie layers by calling the Direct3D scene and vertex-batch functions directly. Graphs and surfaces sit below those layers, so this inverts the dependency. The image code should build and run without the display or movie headers, doing nothing when no display is started.

Right now the 3D surface file includes the Direct3D display header and the movie header. It calls G_D3D_EndScene before FillGraphTextures touches its pieces, and G_D3D_FlushCurrentVertexBuffer in TransferImageToTexture, because already-batched vertices were meant for the texture's old pixels. The graph table already has a hook struct, GraphDeviceHooks, that upper layers fill in at start-up. So I route these calls through it: new entries for flushing vertices, the draw screen and target, screen colour, the software fill and movie open/close, plus plain wrappers, DeviceEndScene and DeviceFlushVertices. A null hook then means there is no scene to end and no batch to send, instead of a link-time dependency. Callers keep their order: the end scene still comes before the pieces are filled, and the flush still comes before the pixels are written.

This file also needs the device state and movie-record headers from the image directory in place of the display ones. The 2D graph loader changes the same way: the end-scene and flush calls become the wrappers, and OpenMovieToGraph and CloseMovie become MovieOpenForGraph and MovieClose. Start-up code probably still has to install the new hooks, and I need to check that. A test should pin down two things: with no hooks installed, filling and transferring still work, and with hooks installed, the flush runs before the texture write.